Clicking the ZEVA connect button on the main window, or picking the connect item in the tray menu, does nothing. The program never connects a relay and never sends anything through it. Both controls should reach the ZEVA relay: connect or disconnect, update their captions, and report problems such as VAziv not running. Tests need a way to catch the relay's message box.

Right now Program holds a relay::RelayPort that start-up fills with an IdleRelay. That class only reports a protocol number and drops every payload. The toggleZevaConnection hook handed to the form is an empty lambda, so Command1 and the tray's m_pop_con item fire into nothing. The cure is to own a real relay::ZevaRelay, not the abstract port. I'm typing m_relay as ZevaRelay because start-up needs its own calls, ToggleZevaConnection and setZevaProtocol. That also removes the static_cast to IdleRelay that set the protocol. I'm exposing zevaRelay() so tests can read protocol() and state(). The header then includes ZevaRelay.h in place of RelayPort.h. Other users of RelayPort still need a look to confirm they build against the concrete type.

The relay's UI goes through RelayHooks. Start-up builds them from WidgetRelayHooks on the form and points the captions hook at Command1 and m_pop_con. A new relayHooks field in ProgramHooks then lets a test replace the message box before the relay is built. The toggle lambda checks m_relay for null, because the form exists before the relay does. A test should click Command1 and trigger the tray action while VAziv is not running. It should expect two "VAzivが起動していません。" messages, the captions left as they were, ZevaConnected false, and protocol 2.